Under the extended rules, a carved PDF is read back whole into memory so the validator can check it, however long the walk says it is. A very large or wrongly sized document could ask for an enormous buffer. The read-back-and-validate step is also built into the PDF carver and named as if it were only for pictures, so other containers cannot easily use it. A PDF beyond a sensible size should be kept as its walk found it, with the structure verdict. Reading a run back for validation should work the same way for any carver that needs it.

Today, under `RuleSet::Extended`, `WalkPdf` hands off to `CheckPdf`. That function allocates a vector of the full `length` and reads each sector of `run.Sectors()` into a fresh per-sector buffer, copying only the part up to `length`. It then calls `SaveValidatedPicture` with kind "pdf". If any read fails, it writes the run with `WriteRescuedRun` and returns `Accepted(length, Verdict::Structure)`. Nothing bounds `length` before the allocation. That is the real problem. The helper's home in `carvers/images` and its picture-centred name are the secondary one.

I'd rather not just add a cap inside `CheckPdf`. The same read-back-then-validate logic is wanted by other containers, so I'm moving the helper to `carvers/validated_output` and splitting it. `SaveValidatedFile` is the renamed byte-level saver and gains a seconds limit it passes to `ValidateInProcess`. `SaveValidatedRun` takes the `SectorRun`, a length and a cap. If the length is above the cap, it writes the run as walked with the structure verdict and never reads it. Otherwise it reads every sector into one contiguous buffer, trims it to `length`, and validates. A read failure falls back to the as-walked write, as `CheckPdf` did. The PDF carver then shrinks to one call, with `kMaxRead` as the cap. Because of that I drop the `<algorithm>` and `<vector>` includes and switch the include to the new header. The call leaves the seconds argument out, so the declaration probably needs a default, and that needs a look.

The new helper reads whole sectors before trimming, so the last sector's tail is read and then discarded. This matches the old per-piece copy, which also read each whole sector into its buffer before copying the piece, and gives the same bytes. Tests should cover three cases. A PDF longer than `kMaxRead` is written whole with `Verdict::Structure` and never reaches the validator. A sector that becomes unreadable gives the same fallback. A small valid document still comes out `Decoded`, and a broken one `Structure`.